Opening a very large protected text file is wasteful today. A .txtp whose plain body holds more characters than the editor accepts is still read from disk in full before it is refused for being too long. The memory check before showing a text also ignores how many lines it has. A file of a million short lines can pass that check and then exhaust memory in the editing area. Such a file should be refused from its first bytes, once the password is known. A text should only be shown when its characters and lines both fit in the memory available.

Right now, UnsealTxtp builds a TBodyLimit from the largest text allowed, so a plain body that is too long is already refused before it is deciphered. But Read has fetched the whole file before that happens, so the saving arrives too late. The memory estimate is kBytesPerFileByte, a flat 8 bytes per file byte, and it has no idea of lines. In the editing area every line is a block with its own block, fragment and format records. That is why a file full of newlines costs far more than its byte count suggests.

For the first problem I want Read to take the editor's largest text. When a .txtp body is longer than that, Read returns only the key block and the body's first few bytes. It marks the result as not whole and gives the size on disk. A static LongBodyStatus then works on that head with the typed password. If the key block does not open, the result is WrongPassword. If it opens, the head decides: a plain body is TooLarge without being read, and a body that looks like rich text is Ok, so the caller reads the file whole. I let rich text through because markup can hide fewer characters than its bytes, so it can only be measured once formatted. To share the password handling and the body limit with UnsealTxtp, I am pulling them out into small helpers instead of copying them.

For the second problem, TOpenedDocument gets a line count and RoomToShow compares a cost against available memory. The cost is per character plus per line, using the figures measured in bench/BlockCostBench.cpp. Lines must be counted the way the editor splits blocks, so CountLines treats "\r\n" as one break and bare "\r" or "\n" as one each.

The edge cases are the boundaries. A body exactly at the limit must still be read whole; only one character more is read in part. A wrong password on a partial read must say so rather than claim the file is too large. A password with characters outside Windows-1251 can be no stored password, so it must fail quietly and not be mistaken for an empty password. The error shown for TooLarge now works from the size on disk minus KeyBlockSize, because the text itself was never read.

The tests pin this down. With a limit of 100, 98 characters of text give a file read whole (the test's own comment counts that as 100 characters, the limit). With 99 characters the file is read in part, and that head is exactly the key block plus six bytes, probably the rich-text signature length. Its status is TooLarge with the right password and WrongPassword with the wrong one. A long rich body gives Ok. In every case Size must match the encoded file. A second test fixes available memory at 50 MB. Against it, 2 MB of one character fits, but a million newlines, half that size, does not. Needed must equal MemoryToShow of the text's length and lines, and CountLines on a mixed-break sample must give four.

The TAddressSpaceLimit helper comes out of this test file. MemoryFiguresHonourTheProcessLimit still relies on it, so it probably moves to a shared test header where other tests can limit address space too. I still need to check where it lands and that this file includes it.